When a decoder breaks a frame across a space or a line break, the log view puts it back together, but nothing tells the user this happened. Opening or following a log should say in the status line how many frames were rejoined, so the user knows the log was repaired.

Right now `LogCommands::Open` scans the log, publishes the lines and writes to the status line only when `TextWithoutFrames()` holds, to show the frame-line hint. A log whose frames were broken up and rejoined opens with nothing in the status line. I want the scan to carry a count of rejoined frames, summed through `operator+=` like `frames`. A shared helper should turn that count into a note, singular for one frame and plural otherwise, and empty for zero. In `Open` I add an else branch for `scan.rejoined > 0` that shows "file name: note" under the same `Decode` writer. Like the hint, it lasts until the next decode.

The missing-frame hint still wins when it applies. I move the comment about lasting until the next decode above the if, because it now covers both branches. Following a log needs the same note: `FollowingNote` should append it, and `Publish` should refresh the status whenever a new chunk has rejoined frames. A test should open a log with one split frame and expect "daily.log: 1 frame was put back together". It should then follow the log, append a frame split across a line end, and check the "Following daily.log; …" text.